When the serial port to the camera is closed, every command write comes up short. We need a guarantee for what the updater does then. Each failed send should be reported only as a line in the debug panel's text box when debug mode is on. No popup should appear and nothing should reach the camera. The machine-ID broadcast should fail without running its wait. Without a test pinning this down, a regression could start nagging users with dialogs or stalling on waits that can never succeed.

The senders I care about are SetCommand, SetIRcmd, and the broadcast inside ChkMachineID. When a write falls short they probably log "Commend Transmit Error" through the logging helpers, which in debug mode append to DEBUG_TEXTBOX on the debug panel. Nothing in the PassCounts fixture exercises that path yet. The existing cases count the waits of a block through `passes` and check pause kinds, but none covers a port that refuses writes. I will add a case that sets up exactly that. It starts the camera and connects at 115200, then clicks connect. It turns on PARAM_DEBUG_MODE in ts_SystemDefParamGp and loads DEBUG_PANEL from MainPL.uir into debugPanel. I will include LogFunc.h so the test can see what the logging side declares, probably the panel handle it writes into.

The test should pin down several things. ChkMachineID returns -1, and `passes` stays 0, which proves the broadcast's wait is skipped. The text box then holds exactly three error lines, one each from the broadcast, SetCommand with an IR-off packet, and SetIRcmd with the same packet. The popups list stays empty and ToCamera() is empty. I read the text before discarding the panel, then clear debugPanel so later tests do not log into a dead handle. If the current senders still pop dialogs or wait on failure, those call sites need a look and may have to change as well.